Asking whether a deleted file can be recovered on an NTFS volume holds the reader's lock for the whole first read of the volume's $Bitmap, which can be large. Meanwhile every other file read on that volume waits. The one-time "have we tried the bitmap yet" state is also only correct because of that broad lock. Recoverability checks and file reads should be able to run side by side from several threads. The bitmap should be loaded exactly once, and only a whole, undamaged read of it should be trusted.

Today `recoverability` takes `mutex_` at the top and keeps it through `readDataStream`, collecting the runs, and the call to `loadBitmap`. `loadBitmap` checks and sets a plain `bitmapTried_` bool, finds the $Bitmap entry (record 6 if it qualifies, otherwise a scan for a live `$Bitmap` whose parent is 5), and hands off to `readStart`. `readStart` says outright that its caller holds `mutex_`. It lays the stream out itself with its own `UnitCache` and walks the entire readable stream in windows of up to 1 MiB. It copies only the first `limit` bytes and keeps them only if every window read fully and nothing was damaged. So the first deleted-file query on a volume pins the lock for a full pass over $Bitmap, and `readData` on other threads stalls behind it.

The `bitmapTried_` flag and the `bitmap_` vector are safe only because of that lock. If I narrow the lock, I need a different guard for the one-time load. `std::call_once` with a `std::once_flag` member fits. It runs the body once, makes other callers wait for it, and publishes `bitmap_` to them afterwards. That lets `recoverability` lock only around `readDataStream` and the run collection, and release before `loadBitmap`.

Inside the once-body I take `mutex_` only to look at `p_->entries` and compute the byte count, which is `dataSize(index)` capped at the needed bitmap bytes plus 4096. I drop the lock before reading. For the read I want one small locked helper, `readStream(data, offset, buffer, damaged)`. It takes `mutex_` and calls `p_->readStream(layoutOf(data), units_, ...)`. `readData` then uses the same helper, so the `layout_`/`units_` caches stay guarded in one place. The bitmap is read through it as item `index + 1`, since item data is the record index plus one. The helper locks internally, so `loadBitmap` must never be entered with `mutex_` held. Under the old contract that would now deadlock, which is why `recoverability` has to scope its lock rather than keep it function-wide. I'll keep `readStart`'s windowed reader in mind as an alternative. Keeping it would mean either holding the lock across all windows again or duplicating layout code outside the shared caches, so I'd rather drop it.

The semantics shift slightly, and I'm accepting that. Before, the whole stream to `readEnd` had to read cleanly. Now only the bytes actually used must arrive in full (`*got == read.size()`) with `damaged` still false. Otherwise `bitmap_` stays empty and `recoverability` returns an empty result, as it did on failure before. `readStart` also called `noticeInvalidEntry` when a named stream was unreadable. I still need to check whether `layoutOf` or `p_->readStream` raises that notice on this path, or whether it matters for $Bitmap at all.

Edge cases: if no entry qualifies, or the byte count is zero, the body returns early and the once-flag is still set, so we don't retry, which matches `bitmapTried_`. If the body throws, `call_once` leaves the flag unset and a later caller retries, which is acceptable. The `clusterSize == 0` check in `recoverability` still runs before `loadBitmap`, so the division in `need` is covered. Recovery with no runs still skips the bitmap entirely.

A test should run `readData` and `recoverability` concurrently from several threads on an image with deleted files. It should check that results match a single-threaded run and that $Bitmap is read once. It should also pin down that a truncated or damaged $Bitmap read yields no recoverability verdict rather than a judgement based on partial data.